Word problem sheets misbehave when the template file has unusual content. An answer tag taken from the file is pasted into the answer box's HTML without quoting, so a tag containing spaces or quote characters breaks the page. A template whose bytes are not a proper data file is still turned into a sheet, where it should be turned away with a clear message to the user. Grading also marks a correct answer wrong when the template writes a unit in full-width characters: the pupil's typed answer is folded, but the expected answer is not.

Right now answerBox builds the input element by appending " tag=" and the raw tag text. The tag comes straight from the template file, so any space, quote or angle bracket in it ends the attribute early or breaks the markup, and page.tag(field) later reads back something other than what the author wrote. I want the attribute written through htmlAttribute from the page HTML helpers, which quotes the value only when it has to. The rendered page stays the same for plain tags. A test should cover a tag with spaces and one with quotes, and check that page.tag returns them unchanged.

In buildWordProblemSheet the bytes go straight to gbkToUtf8 and wordProblemSheet whenever the read succeeds. I'll run refusedDataFile from the data file check library on them first. A non-empty result becomes the sheet's message, so the existing path shows it in a "提示" box and sets keepPage. The missing-file message is kept as it is. I'm passing false as the third argument, and I still need to check what that flag means for this kind of file. Testing it needs a file that gets refused, and the test should confirm that no sheet is built from it.

In gradeWordProblems the typed answer goes through foldTypedAnswer, but expected.answer is compared raw. So a full-width unit in the template can never match what the pupil types. Folding both sides fixes this. The recorded expected answer passed to marks.mark and the working text shown after the field stay unfolded, so the display is unchanged. The fold has to be idempotent on answers that are already half-width, which is probably true but worth a test. A test should grade a template answer with a full-width unit against the half-width typed form and expect a tick.